The CLI stream-loop tests cannot yet feed the binary schemas that reach one name or field through many offsets, such as nested Structs sharing a name or one field listed repeatedly. We want such schemas rejected with the right error and within a modest address-space bound.

The test helpers here build schema messages through a FlatBufferBuilder and wrap them with `frame`, which today takes only a builder. The fixtures that craft shared-offset schemas (`shared_name_chain_message`, `repeated_field_message`, `distinct_fields_message`) already exist for the memory harness, but they hand back raw flatbuffer bytes and take a name length rather than a name. I want the CLI tests to reuse those fixtures, not duplicate them. So I'll have `frame` work on a string_view of flatbuffer bytes, keep the builder overload as a thin wrapper, and add a vector overload. The fixtures will take the name itself, which means the harness callers must pass `letters(n)`.

Three small wrappers go in this header. They frame each fixture as a schema message: `shared_name_chain_schema` (depth, name, optional leaves), `repeated_field_schema`, and `distinct_fields_schema`. Tests should pin down the exact errors. A chain of 61 Structs named "nnn" gives the input_columns mismatch, and so does a chain with 300 leaves. A field listed three times gives the duplicate-names list. A chain using the input column's name yields the nested Struct display text. A separate test under `ulimit -v` should check that huge shared names still end with the truncated error line. That test is skipped under sanitizers.